The test helper headers no longer match the project's formatting rules: some comments and signatures run past the line width, and their layout is uneven. They should be brought in line, with no change in behaviour, so that a format check comes back clean and later diffs show only real edits.

In this header, two lines are too long. One is the opening comment about keeping a picture of a window when a check failed while it was shown. The other is the `PictureOnFailure` constructor, whose member initializer list sits on the same line as its signature. I'll wrap the comment at a word boundary and move the initializer list onto its own indented line starting with the colon. That is the layout the formatter probably produces, and running the formatter rather than hand-tuning keeps every header consistent. The constructor's meaning stays the same: it still snapshots `failures()` into `m_before`, and the destructor still returns early when the count has not moved.

The other helper headers get the same treatment. That means wrapped parameter lists, wrapped stream chains, a one-line function body split out, and a misaligned continuation in `chooseText` fixed. Since nothing behavioural changes, no new test is needed. The existing tests should still pass, and the formatter should report no further changes.